The solution-model tests carry a long table-driven case, OnlyValuesThatShapeTheCurveMakeAnotherTitration, that runs fourteen variations through sameTitration. It largely repeats, one level down, what the workbench tests already check when a finished titration does or does not start again after a value is typed. Neighbouring suites are being cut back in the same spirit, from big case tables to short, direct tests. This file should drop the table and keep only the defaults check, so the suite is lighter and simpler to maintain without losing the behaviour users see.

Right now the solution-model test file ends with a table of cases. Each one builds a default Situation, optionally switches it to the free solute at SpeciesCatalogue::kOtherIndex, derives a SolutionSpec from it with specOf, applies a small lambda edit, and expects sameTitration to say whether the curve is still the same. The cases cover unchanged input, the same value written differently ("0,010"), poured volume, indicator, a pKa typed beside a catalogue solute, each concentration and volume, a text that no longer parses, nature, solute, and the free solute's pKa. It is thorough, but that decision is what the workbench test ChangingAValueThatShapesAFinishedTitrationStartsItAgain exercises from the user's side: type into a field, lose focus, and see whether the titration restarts.

I plan to delete that whole test and keep SituationDefaultsMatchThePanelDefaults as the last one in the file. I am not rewriting it as a smaller table, because the other suites are going in the same direction. The workbench test becomes a compact tuple table with the same-value case first, the history test walks one bench through its steps, and the analyses test keeps only the Ve = 1 mL case. A second, lower-level copy of the restart rule does not pay for its upkeep.

The risk is coverage. Several of the deleted cases, such as the indicator, the poured volume, the unparseable text, the nature, the solute, and the pKa beside a catalogue solute, may no longer be pinned anywhere once this goes. Before deleting, I need to check which of them the trimmed workbench table, or the separate indicator-restart test, still reaches. I also need to make sure that nothing else relies on the includes or helpers that only this test used. sameTitration itself stays as it is. Only its direct unit test goes.